The marker atlas only holds numbered markers: discs with digit cells for each style. The map also has to show two fixed glyphs, the home position and the aircraft. Today these have no atlas entry, so they cannot be drawn through the same batched textured path as the numbered markers. I want both baked into the atlas at the atlas's device pixel ratio, with quads ready for the renderer. Home should be a dark themed disc with a white ring, a soft shadow and an "H". The aircraft should be a white dart outlined in the theme blue, with a shadow.

Right now the MarkerAtlas constructor walks the marker styles. For each one it adds max(circleSize, cell height) plus kPad to the height, and it widens rowWidth to fit a disc plus ten digit cells. It then allocates a premultiplied ARGB image scaled by m_dpr. It paints the discs and digits with the file-local helpers such as paintDisc, and stores normalized texture rects per style. Home and aircraft have no painting code and no atlas slot, so the renderer has no quad it can sample for them.

My plan is to add one more row below the style rows. I'll record glyphTop as the height at the point where the style loop ends. Then I grow height by the taller of marker::kHomeSize and marker::kAircraftSize plus kPad. I also make sure rowWidth covers kHomeSize + kPad + kAircraftSize side by side. Putting both in a single row keeps the atlas compact. It also reuses the existing allocation and painter setup, so I don't need a second image or a separate texture. I assume the size constants live next to the other marker constants. That needs a look, and they probably have to be added in the header alongside the new m_home and m_aircraft members and their accessors.

For home I follow the pattern paintDisc already uses. A radial gradient stays flat black at alpha 84 out to radius r. It then fades to transparent over a blur band, which gives the shadow. On top goes a disc filled with palette().themeBackground and stroked with a 2px white pen at r − 1, so the stroke stays inside the shadow radius. Last comes a white "H" centred in numberFont(12). I turn text antialiasing on explicitly and wrap the whole glyph in save/restore, so the painter state doesn't leak into later atlas painting.

The aircraft is a QPainterPath dart with the nose up and a notch at the tail. That means including QPainterPath. A blur filter isn't available on a QPainter over a QImage. So I fake the shadow by stroking the outline three times with translucent black round-joined pens of decreasing width. The overlapping alpha comes out darker near the edge. Then I fill it white with a 1.5px themeBlue outline. The dart spans 13 up and 11 down, plus at most a 3px half-width shadow stroke. kAircraftSize has to be large enough that nothing clips at the cell edge, at least 32 vertically and 26 horizontally. Home similarly needs kHomeSize ≥ 2·(r+blur) = 30. I'll check the constants against those bounds.

Each glyph's quad follows the existing pattern. The geometry rect is centred on the anchor, −size/2 to +size/2, in logical pixels. The texture rect is normalized by iw and ih, the atlas size in the same logical units the style rects use. Home sits at x 0 and the aircraft at hs + kPad, both at glyphTop. Painting happens in logical coordinates, and setDevicePixelRatio handles scaling, so a high-DPI atlas stays crisp. Because the style rows come first, their layout and texture rects stay put. Only the image grows.

A test should build atlases at dpr 1 and 2 and check a few things. The home and aircraft texture rects must lie inside [0,1] and must not overlap any style's disc or digit rects. The geometry rects must be centred on zero with the expected sizes. Sampling the image at each glyph's centre should give opaque pixels: the theme background for home (or white where the H stroke lies) and white for the dart body. The corners of each cell should be transparent, which confirms the shadow isn't clipped.